Launching the browser for conversion currently reserves a TCP debugging port, names the profile after it, and polls an HTTP listing until a page shows up. The browser should instead listen on no port at all, be drivable only by the process that started it, and keep its profile in a folder of its own that goes away with it.

Today LaunchedBrowser holds a PortReservation for its whole life. LaunchBrowser picks a port between kFirstPort and kLastPort, starts the browser with a profile named after that port, and then FindDebuggerUrl waits for the port to open. It asks the HTTP listing for the first page target's WebSocket address over as many as ten attempts, pausing between them, and connects a WebSocket. That depends on a free port, on timing, and on a listener other local processes can reach. I want the browser started with --remote-debugging-pipe on a socket pair that only this process holds. BrowserProcess will need to pass a channel fd that becomes the child's fd 3 and 4, and such a process must never be restarted, because a restart could not reuse the pair. A pipe transport then replaces the WebSocket one, with a single attach timeout instead of the discovery loop.

The header drops the reservation member and the PortReservation forward declaration. Port() stays so callers still compile, but it returns 0. Anything that told browsers apart by port, such as the manager test, should compare process ids instead. The profile moves to a per-session folder with a profile subfolder, kept with the scratch files, and BuildArguments probably needs a look because it still builds per-port arguments. Tests should check that Port() is 0, that a devtools-* folder holds a profile directory, and that the browser's process group holds no listening TCP sockets, IPv4 or IPv6.